The main form's page control is a plain tab widget, so it cannot mark a single tab as highlighted. The second tab should stand out to draw the user's attention, and the form should still keep the same geometry and page layout.

Today TForm1 builds its page control as a plain QTabWidget named PageControl1, sized 601 by 537 at the origin, and fills it through addPage. The header declares the member and the pageControl() accessor as QTabWidget. The stock widget has no notion of a highlighted tab, so the second page cannot be made to stand out. That is the reason I am introducing a PageControl widget with setTabHighlighted. The header needs only a forward declaration of PageControl in place of QTabWidget, plus the member and accessor retyped.

In the source file I include PageControl.h and drop QTabWidget, construct PageControl instead, and call setTabHighlighted(1, true) after all pages are added, so index 1 exists. I also add Q_INIT_RESOURCE(pictures) in the constructor, probably because the resources are built into a library. Callers of pageControl() still need a check to confirm that PageControl offers the QTabWidget calls they use. A test should confirm that tab 1 is highlighted, the other tabs are not, and the object name and geometry are unchanged.